The Google Earth wind rose export writes files that only Google Earth accepts. Strict KML 2.2 validators reject them: the namespace is the old 2.0 one, style ids contain spaces, and links to "Rose Plot.kml" are not valid URIs. Far from a UTM zone's central meridian the petals are turned off true north. Hand-edited style or location settings (nan, negative, out-of-range) go straight into the file, and an empty stability rose still exports. I want valid KML 2.2, petals on true bearings, bad settings refused by name, and no file for an empty rose.

Today the rose tests expect style ids such as "Rose Plot 0", style URLs like "#Rose Plot 0", and a NetworkLink href of the raw "Rose Plot.kml". A space is not allowed in an XML id (it has to be an NCName), and a space in an href is not a URI. The writer also declares the 2.0 namespace. Google Earth tolerates all of this, but a validator flags every file. So in the writer I switch to the KML 2.2 namespace, replace spaces in ids with underscores, and percent-encode hrefs, so the link becomes "Rose%20Plot.kml". The file on disk keeps its name. Renaming the file would also remove the space, but users already know it as "Rose Plot.kml", and encoding the link is the correct fix anyway. The existing expectations in these tests and in the writer tests have to move to the new forms.

The style and location options are read straight from the hive and end up as text in the KML. A hand-edited "Height" of nan, a "BorderThickness" of -3, an "Opacity" of 150 or a "MaxRadius" of inf would produce a broken or absurd file. I will check each value against a range when it is loaded and throw with its name, its key and the bad value. I prefer refusing to clamping, because clamping would quietly export something the user never asked for. The UTM zone gets the same check, from 1 to 60. A zone of 0 then fails with "\"UMTZone\" (RosePlotLocation) is 0" instead of the vaguer conversion failure. The unconvertible-position cases therefore change their expected text, and I add one case for each style value, matching on the quoted name.

The petals are probably laid out on grid bearings in UTM and then converted. Away from the central meridian grid north differs from true north; the test comment puts it at about 2.6 degrees at Anchorage, 3 degrees west of the meridian. The geometry should account for the convergence at the station, through a grid-bearing value stored in the rose data. To test it I do not reuse the project's own converter for the check. I measure the azimuth from the station to the first and last points of the outer arc of the east sector with GeographicLib's geodesic inverse, and expect 78.75 and 101.25 within 0.01 degrees.

I use four stations: Anchorage, a southern one at -54.8, Montreal, and 70 N at 29.9 E, which sits just short of a zone edge. Together they cover a large convergence, both hemispheres and both sides of a meridian. For the options I test nan, infinity, a negative value and a value over the top of the range.

An empty rose, meaning the stability display of a file without stability classes, should throw a message about no counted record having a stability, and neither "KML Exports.kml" nor "Rose Plot.kml" should appear.

Finally I want one test that stands in for a strict validator, run on both files, flat and extruded, with a title containing "<", ">" and "&". It checks the 2.2 namespace, the child order from the KML 2.2 schema for every element the export writes, and that ids are NCNames and unique. It also checks that every styleUrl points to an existing id, and that every href is URI-safe and, once decoded, names a file in the folder. The top file must keep its LookAt, and the rose must keep three Placemarks.